The in-level test fixture can only start the game in the pack's default level, and only headless. Tests need to start in a named level, and sometimes inside a real window so that what the level draws can be read back and checked. Today's default behaviour should stay as it is.

Today startInLevel always runs startGame with "quarnel -game". That gives the default level and no window, so a test cannot pick another level or check pixels. The base fixture's startGameInWindow is fixed to "quarnel -nosplash". I plan to give it a command-line parameter that defaults to that same string, so its current callers behave as before. Then startInLevel can take an optional level name and an inWindow flag. With no name it builds "quarnel -game" as now; with a name it appends "-level NAME". In a window it uses kWidth and kHeight, which I assume the fixture already defines for drawnPixel.

I am keeping the defaults so that existing tests need no edits. The frame() call and the gLevelResources and gHud checks afterwards stay shared by both paths. A test should start a named level both headless and in a window. It should then confirm that the level loads, and in the window case that the buffers match the window size.